The known-hits file ("refn.txt") and the reference files each have their own code for reading a whole file as bytes. The window side uses wxFile and wxFileExists, while the reference side uses stat and fopen. The two paths can drift apart in what they accept. Examples are a folder, a pipe, or a device that never ends. They could also differ on how a read error is reported. I want one shared byte-level reader that both programs use, so that the two follow the same rules.

Right now ReadFileHead in the known-hits file builds its own loop over wxFile. It checks wxFileExists and reads in 64 KiB chunks up to one byte past maxBytes so it can set *truncated. The reference-file code already has ReadFileText, which reads only regular files via stat and fopen and clears the text if ferror is set. Both loops do almost the same thing. I plan to move the reference-file code into a shared file_bytes unit. There I'll give the existing loop a byte limit as a private ReadRegularFile helper. Then ReadFileText becomes a call with no limit, and ReadFileHead asks for maxBytes+1 and trims the result. The npos case must not overflow: when maxBytes is npos I pass npos through unchanged.

On the known-hits side I drop the local function and its declaration in the header, along with the wx file includes. The caller converts its wxString with fn_str(). Including <algorithm> stays, because the parser probably uses it. I'll check whether anything else still includes reference_file.h. The tests that cover SplitLines and ReadFileHead/ReplaceFile should point at file_bytes.h and use std::string paths with a temp folder. The tests need to pin down three things: a head read at the limit sets truncated only when the file is longer, an empty file reads as empty, and a folder path returns false.